The save-as test ends the program with a raw window-close message, so it never checks that choosing Exit from the menu also shuts the program down cleanly and writes the remembered save folder. It should close through the menu instead. The test file also keeps a private copy of the default-option constant.

SaveAsWritesTheChosenNameAndRemembersItsFolder saves a picture, then posts WM_CLOSE to the main window. After that it waits for exit code 0 and looks in the ini file for the SaveDir line. Every test that needs the program to quit does it the same way. So the Exit menu command, which is how a user actually quits, is never covered. A sibling test is now moving to Esc, which does not cover that path. I'll have this one post kMenuExit through postMenuCommand and keep the same checks afterward: exit code 0 within 20000 ms, and SaveDir written as work.file("out"). If the menu handler skipped saving settings or exited with a non-zero code, the test would now catch it.

This file also declares its own kDefaultOptFlag (0x0100) in its anonymous namespace. The shared support header now declares that constant too, so the local copy has to go to avoid a clash. The file should still compile, either through the shared header or because it no longer needs the constant at all. I still need to confirm which one applies.